Filling a task list costs more than it should. Each added entry is changed twice after it has already joined the list: once to set its number to 0, and once to store a copy of its text's bytes. Each change sends its own update to the view. Almost all titles and names are plain ASCII, so the byte copy is usually redundant.

Adding entries should be cheaper. Reading the selected entry's text must still return exactly the bytes that were added, including text that is not valid UTF-8, and a new entry's number must still read as 0.

Right now `TaskListWidget::Append` takes a `QString`, calls `addItem`, and then sets `Qt::UserRole` to 0 on the new item. `ListBox::AddItem` then looks the item up again by `NewIndex()` and stores a `QByteArray` of the original text under a role of its own. `ListBox::Text()` reads those bytes back. So every entry gets two `setData` calls after it is in the list, and each one emits a change signal. Every entry also carries a full copy of its bytes, even when the shown text would give the same bytes back.

I'll have `Append` take the `std::string` and build the `QListWidgetItem` itself, so its data is set before `addItem`. The explicit 0 can go: `ItemData` reads `data(...).toInt()`, and an unset value converts to 0. I'll name that role in the header so `ListBox` and the widget agree on it.

For the bytes, UTF-8 that is pure ASCII round-trips through `QString::fromStdString` and `toStdString` unchanged, so I only store the byte copy when some byte is 0x80 or above. A static `TextOf` reads the stored bytes when they exist and falls back to `text()` otherwise. This keeps the bytes-role constant private to the widget's file, and `ListBox::Text()` calls `TextOf` instead of reading the role directly. I'd rather not store bytes only for invalid UTF-8: that needs a validity check, and the plain ASCII test is cheap and clearly exact. Embedded NUL bytes are below 0x80, and both conversions use the string's length, so they should survive the round trip too.

Tests should pin down that an ASCII entry's `Text()` still reads back, for example "second" after `SetListIndex(1)`. Non-ASCII and invalid UTF-8 entries should still read back byte for byte, and `ItemData` of a fresh entry should still read 0.